When a damaged statistics file is moved aside, the code checks that the ".bad" name is free and then renames. A file created at that name in between is silently replaced. Moving a file should never overwrite whatever holds the new name, even an entry created meanwhile.

Today MoveToFreeName probes each candidate name with symlink_status, then asks IsPathWritable, and finally calls fs::rename. Between the probe and the rename, anything can appear at the name, and rename replaces it. So the guard is only a check before the act. The platform layer now offers MoveWithoutReplacing, which refuses to replace what holds the name. It falls back to a second link plus removal, or to a last-moment check on FAT. I want that available to this header's callers next to IsPathWritable.

I'll declare a thin MoveFileWithoutReplacing here that takes C strings and turns a null into an empty name. It re-exports platform::MoveResult with a using-declaration, so I include platform/FileSystem.h and system_error. A plain bool would not do: the caller must tell NameTaken, which means try the next name, from Failed, which means stop and report *error. With that, MoveToFreeName shrinks to a loop on NameTaken, and the separate writability check goes away. I still need to check whether dropping that check changes which error is reported, for example permission_denied for root. The platform tests pin down the guarantee under each refusal mode, and a name made during the move where the rename without replacing or second links exist.